A press on empty space in the locator grid creates a new locator one step long. When the press is released at the spot where it was made, that locator should stay exactly one step long, wherever in its grid cell the press landed. The press also drags the new locator's end, and today that end can be recomputed instead of staying put. A locator created by a simple click should keep the length it was given.

The test file for the grid variants already checks that a new locator's first writes are IN at the line at or before the press, OUT one step later, then the levels, on, and the select toggle. Apart from the start after the release, it does not check what happens afterwards while the press is still held and then released. The press drags the new locator's end. The old snapping (ligneProche and surLaGrille) rounded x by pas_ and cast it to a pixel, so a press made late in a cell could probably move the end to a different line than the one creation put it on. Meanwhile the drawing uses pixelDuTemps. The fix moves the drags, the new locator and the drawing onto one pixel function with a nearest-line rule, so a release at the press point lands the end where it started.

In the test I want every write after the seven creation writes to be OUT at the same fin pixel, and after the release I want rectOut(0).right to equal c.fin, alongside the existing check on rectIn(0).left. Cases with presses at different places inside a cell matter here. The header comment gets a sentence describing this behaviour. Other tests, such as the scripted session write order and snapping in 3/4 and 7/8, move with the shared line logic.